Deciding whether a sampled video frame is a text slide is expensive, because every check runs Tesseract's full layout analysis on the whole grey picture. Most slides carry text of ordinary size, which a much smaller picture would reveal just as well. We want text detection to be able to run its layout pass on a reduced picture, with a fall-back to full size only when that finds no slide. The reported line boxes must stay in the original picture's pixels, so that reading the lines and any later decisions are unaffected.

Today `TextRecognizer::detectLines` converts the image to grey, hands it to Tesseract at its own size with `PSM_AUTO`, and collects each `RIL_TEXTLINE` bounding box with positive width and height. Layout analysis on the full picture is the cost, and `isTextSlide(const QImage&)` pays it for every frame even when the slide text is large. Small text needs the full resolution, but most slides do not have small text.

I will add a `layoutScale` parameter, defaulting to 1.0 so that existing callers keep their behaviour. When the scale is below 1, I scale the grey image down with smooth transformation and run layout on that. If the reduced size falls under 3 pixels on either side, I return empty, the same way the function already treats tiny inputs. I keep the grey full-size image, because the caller reads lines from it later. Each box goes back through separate width and height factors, computed from the actual scaled size rather than from `layoutScale`, since `toSize()` rounds. I floor the top-left corner and ceil the bottom-right so that no glyph is cut off, then intersect the box with `grey.rect()` so that rounding cannot push it outside the picture. I turn the filter into an early `continue` so the loop stays readable.

In the service, `isTextSlide(const QImage&)` first tries a coarse scale of 0.625. That gives 400 × 225 for a 640 × 360 sample, which should still catch text of about 9 pixels. Only if that finds no slide does it run the full-size pass. A slide found at the coarse scale is final. A miss costs both passes, which is acceptable because non-slides are also the frames where small text matters. I reject simply lowering the sampling resolution, because that would lose small text everywhere. The header comment should note that a reduced scale misses small text, and that boxes are still given at the picture's own size.

Tests should check three things. A scale of 1 must return the same boxes as before. At 0.625, the boxes for large text must lie within the image bounds and cover the full-size text. A tiny image that is scaled below 3 pixels must return empty without crashing.